When I rename an item in place in the item list and press Enter to confirm, the list also reacts to that Enter and opens the viewer for the item. Enter in the name editor should only end the edit. It should never act as a list command.

ItemViewInput installs an event filter on the QAbstractItemView and maps key presses to list actions. Plain Enter probably maps to requesting the viewer. The in-place name editor is a child of the view. When it finishes an edit, it lets the Enter key propagate, so the same KeyPress reaches the view's filter. The filter cannot tell this from an Enter pressed on the list itself, so it emits viewerRequested. I'd rather not special-case the editor class or the Enter key. The general rule is that if the focus widget is a descendant of the watched view and not the view itself, the key belongs to that child, and the filter returns false untouched. That needs QApplication::focusWidget() plus isAncestorOf, and a guard for a non-widget watched object or a null focus.

For the test, the existing rename-in-place case already types and commits names. I'll add a QSignalSpy on viewerRequested and assert it stays at zero across all cases, next to the one expected itemRenamed.